There are two identical stream wrappers that forward every call to a stream they don't own. One is a local class inside AtomicWriter::borrowStream(). The other sits in an anonymous namespace next to the WAV writer code. Both exist because JUCE's AudioFormatWriter deletes the stream it is given. There should be one shared wrapper, so the two copies can't drift apart and future callers can reuse it.

At present the WAV code defines BorrowedStream in its anonymous namespace, and AtomicWriter::borrowStream() defines its own local Borrowed class. Both hold a reference to an inner juce::OutputStream and forward write, flush, getPosition and setPosition to it. Their behaviour matches; only the layout and the class and parameter names differ. Each one lets a writer that insists on ownership, such as JUCE's AudioFormatWriter, delete the wrapper while the real stream outlives it.

I'll declare a single BorrowedStream in the files header, beside AtomicWriter. borrowStream() then returns make_unique<BorrowedStream>(getStream()), and createWriter builds files::BorrowedStream instead of its local copy. Moving it into the header, rather than keeping one copy and calling it from the other file, is the simplest way to give both translation units the same definition. Behaviour should not change. The existing tests for AtomicWriter and the WAV writer should still pass. Any test that checks header capture and seeking goes through the shared class, which pins down that setPosition still forwards. I also need to check that the WAV file includes the files header.